The test where the last processor instance leaves while another thread holds the settings file lock hands control between its threads by spinning on atomic flags, with yields and 1 ms sleeps. It should hand off by blocking instead. It must still fail, rather than hang, if departure waits for the lock.

Right now the test coordinates its two threads with atomic bools. The main thread yields in a loop until `holding` is set. The file user sleeps 1 ms at a time until `gone` is set or a 60000 ms bound from `juce::Time::getMillisecondCounter` runs out, and then copies `gone` into `goneWhileHeld`. This burns CPU on a loaded machine, and the hand-rolled deadline only repeats what a timed wait already gives. I'll replace `holding` and `gone` with `juce::WaitableEvent`. The main thread waits on `holding`. The file user sets `goneWhileHeld` from `gone.wait (60000)`, so it records true only if the signal arrived inside the bound.

The behaviour I need to keep is this: if `last.reset()` blocks on the lock, `gone` is never signalled while the lock is held. The wait then times out, the thread releases the lock, reset finishes, and the test fails instead of hanging. `goneWhileHeld` stays atomic, though the main thread reads it only after join, and join already orders the write before that read. I'm making the same change in the editor tick test's callback-lock handoff.